Callers reach into the library's shared store directly. They read the config and queue-slot views through lib.store, probe lib.store.sections to see whether the shared configuration is attached, and call a free SaveQueueRecord that returns a bare integer. This test fixture is one of those callers. It should go through the one shared-records interface instead, so that save outcomes are typed and tests stop depending on how the store is laid out inside.

In this test fixture, World::shared() dereferences lib().store.config.get(). init() decides whether to run InitialiseSharedConfig by checking lib().store.sections. configured() saves through the free SaveQueueRecord(lib(), q, true) and asserts it returns 0. slots() indexes lib().store.queues.get(). Each of these ties the test to the store's internal members and to the store/save.h header. The other callers, the main config dialog and the media code, are moving to lib.records(). The test has to follow, or it stops compiling once those members and that header go away.

I switch the include to store/shared_records.h and route everything through lib().records(). config() replaces the config view and slots() replaces the queue view. attached() replaces the sections probe, so init() still runs InitialiseSharedConfig only once. The save becomes records().SaveQueueRecord(q, true). It now returns a status rather than an int, so I assert .ok() instead of comparing with 0. AlreadyHasSlot is logged but still changes nothing, so I need to check whether ok() treats it as success, because configured() could then pass while nothing was saved. The tests themselves stay as they are. They should still pin down that a configured queue appears in slots() with its printer, and that shared() reflects the initialised config.